The message window (command group 0x02) cannot be built yet. It needs to set up the window, lay out and draw text with fonts, show the click-wait icon animation, and take key presses. None of this can work until the yel library's sprite lock, font, animation and key-push entry points can be called from the program. The goal is working text display in the ADV engine.

Our import list of yel library functions stops at YelSpriteSetOption and YelEffectEx. The new text window code needs more than that. It locks a sprite to find the texture pitch and rows, so it can check the reveal map against the pixels. It draws glyphs and measures them through the font functions: draw, size, text rect, colour, effect, font size and type. It runs an icon animation, and it probably pushes keys during the click wait. Each of these has to be declared through YEL_IMPORT in the same way as the existing entries, so the `yel::` calls resolve at load time. That is simpler than resolving symbols by hand inside the text module.

I add the declarations before the `#undef YEL_IMPORT`, so they stay inside the diagnostic push/pop. Each name has to match the library export exactly, and the signatures declared elsewhere need checking. The text tests load the real library and call YelFontSetEffect, YelFontSetType and YelFontSetFontSize. That already checks that these imports resolve. A drawing test should also show that the sprite lock/unlock pair and the font drawing work against a live render.